The CSV import builds its own INSERT text for the artikel table, separately from the article record code that already inserts single articles. That leaves two places spelling out the same statement shape. The import should share the article record's insert building, so both stay consistent.

Right now insertArticle in the article record code joins recordColumns() with a matching run of "?" placeholders and runs the result through db.execute. Meanwhile the CSV import keeps its own insertSql(ColumnSet), which names gruppe0, gruppe1 and the chosen ImportTargets and builds the same "INSERT INTO … (…) VALUES (…)" shape against kArticleTable. I want one builder. I'll move insertSql into the article record file, use it from insertArticle, and expose prepareArticleInsert(db, columns). It takes the column names as const char* from the constant tables and returns a PreparedStatement, because the import prepares once per column set and executes many rows.

The import then only works out which columns a line fills, with insertColumns returning a QList<const char*>, and keeps its per-ColumnSet statement cache. The header needs QList and a forward declaration of PreparedStatement. Its comment should also name the import as a user. A test should check that an imported row and insertArticle still land the same values in the same columns.